Two settings-file problems need fixing. First, a file whose elements nest tens of thousands of levels deep is handed to the parser as is, and with that much nesting the load can probably exhaust the stack instead of failing cleanly. Such a file should be refused before parsing, with an error naming the file and saying its elements nest more than 256 levels deep. Files up to that depth must still load. Second, key lookups seem to match text content that equals a key segment. A key should only ever resolve to elements, so reads fail and writes create the element.

Loading a settings file currently gives the whole text to the XML parser without looking at its shape. Very deep nesting probably goes through recursion in the parser or in our tree walk, which is where the crash risk lies. I want a cheap pre-scan that counts open elements and stops as soon as the depth passes 256. The error should read "<path>: the elements are nested more than 256 levels deep; this is no settings file". The bound must be exact: the root, 254 intermediate levels and the key's own element make 256, and that file still has to load and be readable through a 255-segment key.

The scan cannot just count '<' and '/>'. Attribute values may contain "/>", comments may contain things that look like tags, and self-closing elements must not raise the depth. The test nests exactly these forms, so a naive counter would report the wrong depth. I also won't just cap recursion inside the existing walk, because the parser may already fail before that code ever runs.

Key resolution has a separate bug. When the root's text is "Fz", a key beginning "Fz/" probably matches the text node as if it were a child, so a set goes to the wrong place and a get returns nonsense. Each path segment should match only element children. Under that rule, setting "Fz/NewKey" creates a new Fz element beside the text, and setting "Sec/Inner/Deeper" creates an Inner element under Sec. Reading "Fz/Other" should throw, because no such element exists. The test should also reload the file in a fresh cSettings to show the new values were saved, and that "Sec" still reads "Inner", so the element added beside it leaves the text unchanged.